The right-dihedra grid is slow on large datasets because every cell is checked against every datum. The grid should be computed faster while still agreeing with the single-direction compressional share, except that a cell whose line lies almost exactly on one of a datum's planes may fall on either side. That tolerance should be documented, and the single-direction share should stay simple and consistent with `compressional`.

Today `compressionalShare` copies each datum's normal and slip into a vector of `Pair` through `pairsOf`, then passes it to `shareOf`. That helper counts the data whose `dot(v, normal) * dot(v, slip)` is strictly positive and divides by the data count, returning 0 for no data. The Pair layout was there for the grid's many lines, where the same data are scanned once per cell. I plan to have the grid trace each datum's two planes across the rows instead, as the header comment will describe. Once I do, nothing else should need `Pair`, `pairsOf` or `shareOf`, though I still need to confirm that no other caller uses them. Keeping them would only cost an allocation and a copy on every call. So `compressionalShare` can loop over the `DatumView`s directly and call `compressional`. That keeps one definition of the test instead of a duplicated inline product. While I am in the file, I will also merge the anonymous namespace that closes after `diagonalCentres` with the one that reopens right after it.

The edge cases stay the same: empty data still gives 0, and the strict `> 0` still counts a direction lying exactly on a plane as not compressional. Tests should pin three things. `compressionalShare` should equal the fraction of data for which `compressional` holds. Each grid cell should match `compressionalShare` at its unprojected centre, except cells within 0.001 of a plane. Cells outside the primitive should still hold -1.